Listing output is slow, and profiling points at the timestamp formatting: every item's time goes through a general-purpose printf-style call, and that takes a noticeable share of a listing's run time. The formatting should get cheaper while producing exactly the same ISO-8601 UTC text as now ("YYYY-MM-DDTHH:MM:SSZ", zero-padded fields, four-digit year).

Today isoUtc turns a FILETIME into a civil date with integer arithmetic, then hands six values to snprintf with a "%04llu-%02llu-…Z" format into a 96-byte buffer. The arithmetic is cheap. The cost is snprintf itself: it parses the format and goes through locale and varargs machinery once per timestamp, and a listing formats one per item. So I write the digits myself. The year goes through std::to_chars, which needs <charconv>. Every other field is below 100, so a small lambda writes a separator and two digits, then 'Z' closes the string. I build the std::string from the start of the buffer up to the write pointer.

Edge cases: to_chars does not zero-pad, but %04 did. Years from 1970 on always have four digits or more, so the output is unchanged there, and I note that assumption in a comment. A 64-bit year fits in the 24 bytes I give to_chars, and the fixed tail takes 16 more, so a 40-byte buffer is enough. A test should compare this formatter against known timestamps, including single-digit months and days and the end of a year.